When setting up or syncing a CardDAV account, Vantry sends the account password to any address the server points it at. That includes redirects, and principal or address-book home addresses named during discovery. A server, or anything between us and it, can send the credentials to an unrelated host.

The password should only go to the server the user entered, or over https to another host of the same site, since hosted services spread accounts across hosts. Anywhere else, Vantry should stop and say plainly that the server pointed elsewhere and the password was not sent.

Today `SendFollowing` follows redirects itself rather than leaving it to libcurl. It already refuses one case: a redirect from an https address to an http one. Any other `Location` is followed, and the request goes out again with the same credentials. Discovery in `Finder` has the same gap. `From` starts at the address the user gave. `Propfind` then goes to whatever principal or home hrefs the server returns, and nothing compares those addresses with where we started. Both paths need one rule about where the password may go.

I want a single predicate, `PasswordMayGo(from, to)`, built on `dav::SplitUrl` so both addresses are reduced to their origin in the same way. Identical origins always pass. Otherwise both must be https, and they must share a site. I work out the site by dropping the scheme, stripping a trailing port unless the host is a bracketed IPv6 literal, lowercasing, and keeping the last two dot-separated labels. Exact same-origin would be simpler, but it would break hosted providers that answer on "contacts.example.com" and hand out "p42-contacts.example.com". Over plain http I keep exact origin only. I could strip the credentials and carry on instead of stopping, but that would most likely end in a confusing authentication failure. Refusing with a message that names the other address tells the user what happened.

The edge cases live in the site helper. A numeric IPv4 host, or anything still containing a colon (IPv6), is its own site and is compared whole, so two addresses in one range never match. A host with no dot, or a leading dot, compares whole. If the second `rfind` finds no earlier dot, the host is already two labels and stays as is. A bracketed IPv6 host keeps its port, because the `]` check skips the colon stripping. So the same IPv6 address on different ports passes neither test, which is fine.

For discovery, I add `first_url` to `Finder`. `From` sets it to `start` before its first request, and `Propfind` sets it if still empty. Every later `Propfind` checks its url against `first_url` and returns through `Note`, so the message becomes `error` like other failures. Redirects inside each request are checked separately in `SendFollowing`, against that request's current URL. The check comes after the existing https-to-http test, so that message still comes first for a downgrade. The sync path that uses discovered collection URLs probably deserves a look to see whether it needs the same guard.

Tests should cover these cases:
- A redirect to another path on the same origin is followed.
- An https redirect to a sibling subdomain is followed, including one with different letter case or a different port.
- A redirect to a different site is refused with the "another server" message.
- An http redirect to a sibling subdomain is refused.
- Two different numeric IPv4 addresses are refused.
- In discovery, a principal or home href on another site stops with the "named an address on another server" message, and no request is made there.